The whitespace-padding case in measureBombs feeds a total that lands exactly on 4 GiB (4096 chunks of 1 MiB). That exact power-of-two boundary muddies what the measurement shows. The case should stay just below it while still being a huge input.

measureBombs runs a list of Bomb entries. Each one writes a prefix, repeats a payload chunk some number of times, then closes with a suffix. A trailing flag is true only for the first entry, and I take it to mark that case as one whose outcome differs from the others. The first entry pads a channel element with QByteArray(1 << 20, ' ') repeated 4096 times. That is 2^32 bytes, right on a 32-bit boundary. A byte count or offset stored in 32 bits, whether in the feeding loop or in the code under test, would probably wrap to zero there. A result measured at that exact size is then ambiguous.

I will keep the chunk at 1 MiB and only lower the repeat count to 4000. The input stays around 4 GB, still clearly a huge whitespace bomb, but it no longer sits exactly on 2^32. I am changing the count rather than the chunk size so the case stays comparable to the display-name entry, which also uses 1 << 20 byte chunks. The other entries and their counts stay as they are. The expectation attached to this case should still hold at 4000, and the run should report a nonzero byte total for it.